The details view for an assembly says too little when it has several components. A named component shows only "(named)", and never the part it uses, even when the assembly has a part link by that name. Components of other kinds look the same as direct ones. A sheet-metal part's values only show when the assembly has exactly one component. I want each component on one line with the part it leads to, that part's kind, and for sheet metal its five values. A component with no part should say so, and a blocked link should still be marked.

Today `AddAssembly` writes "  component <name>" for each component. For a `NamedComponent` it only adds " (named)". For any other component it follows `ComponentLink()` and adds " -> " plus the linked document's name, with " (blocked)" when the link is blocked. A named component's part is not reached through its own link, though. The assembly's `PartLinksNode()` holds part links that match components by name, and the code never looks there. The one-component case also uses only `ComponentLink()`, so a lone named component never gets its part expanded below it.

I'll add one helper that finds the link for any component. For a named component it searches the part links for a matching name, and for every other kind it returns `ComponentLink()`. Both the per-line output and the single-component expansion will use it. Running `AddDocument` under every component would bury the list, so each part gets a one-line summary instead: its name, its kind in parentheses, and for sheet metal the five values from `SheetMetalValue`. Values 1, 2, 4 and 5 are lengths, which I multiply by 1000 to show millimetres. Value 3 is the neutral factor and stays as it is. A NaN prints as "-". Since the kind now sits in parentheses, the blocked marker changes to "[blocked]" so the two don't run together. Components that are neither direct nor named get " (other kind)". A direct or named component with no part gets " -> no part". An `OtherComponent` with no link gets no arrow at all.

The test should load the existing blocked single-component case and check the new one-line form with its five values. It should also load an assembly with several components: a named component resolved through a part link, a plain part that shows no values, a named component with no matching link that shows "no part", and an other-kind component with no arrow. It should also check that no full detail block such as "Material thickness" appears when there are many components.